The folded search text keeps every aya in one long string, with reserved space of about 120 characters per row. That costs more memory than needed. The aya texts should be held in a more compact form. Word search, similar-aya matching and the prepared indexes on disk must keep working and keep accepting indexes made from the same texts.

Today `WordPostings::build` takes a row count and a callback that returns a `QStringView` into `FoldedText`'s single `text_`. `addWholeWordHits` reads rows the same way, and `fingerprint` hashes `whole()` in one go. Once the texts live in a compact store, a row comes back as a fresh `QString`, and a view of it would dangle. `build` also keys its `Met` entries by `QStringView` words taken from each row. So I make `build` take a `QStringList`, which keeps every row alive for the whole build, and take the row count from its size. The `addWholeWordHits` callback returns a `QString`, held in a local before `findTerm` reads it.

With no whole text, the fingerprint has to be folded row by row. I give `fingerprint` an optional starting value, defaulting to the FNV-1a basis, so the value can be carried from row to row. FNV-1a folds one unit at a time, so chaining over the rows should equal hashing the joined text, which is what `build` already does with `h`. That keeps prepared indexes valid. `SimilarAyas` also uses views as keys, so it needs the same owned list. It should take `FoldedText::fingerprint()` in place of `whole()`. A test should check that the chained fingerprint equals the one-shot value, that postings built from the list match the old ones, and that a prepared index still loads.